When two reads given to the CLI are really one file under two names, the error message is clumsy. It says "are one file:" before the paths and adds a parenthetical afterwards. The message should name both reads and both paths up front, then say they are one file and why that matters, so it reads as one clear sentence.

The same-file check loops over every pair of reads and asks `files.SameFile` whether they are one file. Today it prints "reads q and r are one file: A and B (a link or another name of it); each read must be…". The paths trail after the verdict, and the parenthetical repeats what the sentence already says. I am recasting it as "reads q and r, A and B, are one file: each read must be a read of its own, or its bits are counted twice." The paths go right next to the read numbers, and the parenthetical is dropped. The check itself and the early `return false` stay the same. Only the text changes.

The test in `ReadsCommandTest` matches substrings of stderr, so its expected messages must follow the new wording. Three cases need it: the hard link, the symlink reached through reordered reads, and the "./b.bin" path spelled a different way. For the odd spelling, the printed path is the raw argument, so that case pins only the shared tail text. The other two cases pin the read numbers and both paths in their new positions, which shows that the earlier read is reported first.